The FfmpegModeOutputsAreTheSame test's fake ffmpeg script fails whenever a "4" appears anywhere in its input path. If the temporary directory or another parent directory has a 4 in it, every call fails and the test breaks for reasons unrelated to normalization. Only the file's own name should decide failure.

In the FfmpegModeOutputsAreTheSame test, the stub ffmpeg script exits right away on -version. Otherwise it finds the last argument, fails if its fifth argument matches the glob *4*, and otherwise writes the byte count of $5 into the last argument. The intent is to fail deliberately on one particular input file. But $5 is a full path, and tmp is probably a randomly named temp directory. Any 4 in tmp, or in anything above it, makes every invocation fail, so the test becomes flaky depending on the path.

I'll strip the directory part with the POSIX expansion ${5##*/} and match only the basename. That keeps the script plain sh with no call to basename. The wc -c line still reads the full $5, which is correct. I'll also update the comment to say "file name". The test should still fail on exactly the input whose name contains 4, regardless of where tmp is. I should probably check that the other kit file names have no 4 in them.